The inconsistency window that opens when posting fails shows the error grid poorly. The short columns (company, date, key, kind, document) are not sized to their values. The description column shows only the first 250 characters of an error text that can run to a thousand, and nothing in the window shows the rest. If the inconsistency table gains columns, they appear in the grid as well. The window should show exactly the six listed columns, with the short ones fitted to their values and the description taking the remaining width. It should also show the whole error text of the current row, both under the grid and as the description's tool tip.

Today the window's grid setup sets a title for each of the six fields, hides DESCRICAO_ERRO by name, and stretches the last header section. The grid's RefreshColumns hides only columns that are invisible or listed as hidden, so any other column the table holds stays on screen. The full error text lives only in DESCRICAO_ERRO, which is hidden, so the user cannot read past the 250 characters of DESCRICAO except in the printed report. Nothing sizes the short columns to their data, so they keep the view's default widths. That wastes room the description needs, or cuts off a long kind such as "NOTA FISCAL DE SAÍDA ELETRÔNICA".

Extending the hidden list is the wrong fix. The window should say which fields it shows, not guess which ones it hides. I want a list of shown fields on TCustomDBGrid, applied in RefreshColumns, that hides everything outside the list and moves the chosen sections into the list's order. A second switch fits every column but the last shown to its contents and gives the last one the rest of the viewport. The stretch-last-section approach does not fit the short columns to their values. Fitting must run again when rows are fetched lazily, since a later row may hold a wider value. So I hook rowsInserted as well as the column refresh.

For the whole text, the proxy model can answer Qt::ToolTipRole for a column by returning the display value of another column in the same row. That way DESCRICAO's tool tip comes from DESCRICAO_ERRO without the hidden column being shown. Under the grid I add a read-only, word-wrapping plain-text box about four lines high. It follows the selection model's currentChanged and the model's reset. A reopened list therefore shows its first row's text, or nothing when there is no current row or the query is closed.

Altering the table between cases matters on the test side. The SQLite layer derives types for computed columns from a statement's text. A cache keyed only by that text would hand back a stale column list after ALTER TABLE, so it has to check the column count too. I also need to confirm that the extra columns, a number and a varchar, load without disturbing the field indexes the window looks up by name.

The test runs twice: once on the table as created, and once after adding a number column and a text column. It inserts three rows: a 1000-character text, a 300-character text, and a short one. The long texts are built with blanks so they can wrap. Inside the modal it collects the shown titles in visual order and the footer summary. It records any value wider than its column and any short column wider than its widest value or title by more than 30 pixels. It also records the total shown width against the viewport width, the description's width, the tool tips, and the longest text in the description column.

It then moves down with the arrow keys and back up once, reading the detail box after each move. The expectations are the six titles in order and a footer of "Total:3". No short column should be too narrow or too wide. The shown width should equal the viewport width, with the description at least 200 pixels wide. The description should show at most 250 characters, while the tool tips hold the whole texts. The details should read longest, second, third, second. Finally the inconsistencies should be cleared once the window closes.